The uninstaller's program-group removal sends a delete command to Program Manager for whatever name is recorded as the program group. That name could be another program's group, such as "Startup" or "Accessories", and removal would delete it. It should only ever remove the product's own group. When no group was made at all, removal should just report success and carry on, rather than sending an empty delete command or showing an error.

Right now RemoveProgramGroup creates the DDE link and checks only IsSafeGroupName before opening the conversation and sending "[DeleteGroup(" + GroupName + ")]". IsSafeGroupName allows an empty name, so a blank GroupName gets sent as an empty DeleteGroup, which the shell does not define. Any well-formed name also passes, including another program's group. Setup only ever records ProductName under "Program Group", so I'll add IsOwnGroupName, which compares the name to ProductName ignoring letter case. I'd rather do that than keep adding to a list of forbidden group names that can never be complete.

An empty name should return early. It writes GroupDoneLine, returns true and opens no link. A name that is not ours goes to the existing error path: it shows the message, writes no progress line and returns false. I need to update the header comment so it describes the new meaning of "true". Tests should cover these cases. An empty name sends nothing and writes the line. "Startup" shows the error and sends nothing. The product name in a different case still gets sent.